The stress tests that drive the road device callback from a simulated audio thread each carry their own copy of the same loop. Each copy raises the thread to real-time priority where the system allows it, renders into a stereo buffer, flags any non-finite output, counts blocks, and sleeps briefly between blocks. The copies differ only in when they stop, and they include pthread and sched headers directly. I want one shared way to run that device thread, so the tests state only their stop condition and keep their existing checks on progress and finite output.

Right now the controls stress test and the audio road stress test each spin up a std::thread that calls a file-local helper (asRealtimeAsAllowed in one, tryRealtimePriority in the other). The helper sets SCHED_FIFO at priority 10 through pthread_setschedparam. The loop then clears a two-channel buffer of blockSize, calls audioDeviceIOCallbackWithContext, sets notFinite if audiofixtures::allFinite fails, bumps blocksRendered, and sleeps 100 microseconds. Both copies are the same apart from the loop condition. The controls test runs until done is set. The road test runs until controlDone is set and also until at least 1500 blocks have gone by. Keeping two copies means any fix, for example to the priority call or the pacing, has to be made twice, and each test file depends on POSIX headers only for this.

I'm moving this into a shared stress::DeviceThread helper in its own header next to the other audio support. It takes the device, the block size and a predicate called with the current block index, and the loop keeps going while the predicate returns true. That single predicate covers both existing conditions: the road test's "not done or block under 1500" and the controls test's plain "not done", which ignores the index. The helper exposes blocksRendered and notFinite so the tests keep their existing deadline.waitFor calls and final EXPECTs. I bind a reference, auto& blocksRendered = audio.blocksRendered, so the call sites that wait on it don't change. The helper also needs a join(), because the controls test still calls audio.join(). The priority attempt stays best-effort, since the test has to hold whether or not the system grants real-time scheduling.

The pthread and sched includes leave both test files. Their behaviour should not change: the same rendering, the same 100-microsecond sleep, the same non-finite detection, and the same minimum of 1500 blocks in the road test. I'd check that the helper's blocksRendered is still an atomic compatible with Deadline::waitFor. The tests themselves are the check here: stalled stays false, notFinite stays false, and the warm-up record counts still reach warmUpBlocks.